Two things go wrong around the login dialog. First, when a user selects the work date and types a whole new date over it, the date picker can misread it. "31/03/2026" has come out as 31 December 2026, and since the work date is every entry's default date, that error spreads into the books. Typed dates should be taken exactly as typed, and text that is not a date should be refused with a message.

Second, a login warning such as "User does not exist" should sit over the login dialog. That must hold even when another window has the focus at start-up, so the user never has to hunt for the warning.

The login dialog, frmAbout, shows its work date in a QDateEdit named dtWorkdate, and the tests here find it by that type. The same picker is used for dates in the reports menu and the export dialog. Its fault is in how it reads text typed over the date shown. A day-first date like "31/03/2026" comes back as a different date, probably because the picker's section editing treats the typed digits as belonging to whichever section is current. So I am replacing the picker everywhere with a DateField widget. It keeps date() and setDate() but edits through a plain line edit called dateText. It parses the whole text at once, taking day/month/year and short years, and it refuses text that is no date, such as 31/04/2026 or a month name.

For this test file, that means every lookup of dtWorkdate has to ask for DateField instead of QDateEdit. Otherwise control<> finds nothing of the old type. Two places need this: the check that the login opens on 29 February 2024, and the check that about mode hides the date. What these tests assert does not change, only the type they look for. The typed-date cases themselves belong in the AMenu login test and the reports and export tests, where the refusal message "Invalid date" and the retry can be followed end to end.

The second problem is about whose window the warning belongs to. At start-up the main window is not shown yet, and the login is a borderless tool window, so a window manager may leave the focus somewhere other than the dialog. If the message box takes its parent from whichever window is active, which I suspect it does and still need to confirm in the message-box code, the warning can end up owned by the hidden main window. It may then appear behind the dialog. The sound rule is that the box belongs to the dialog being run, not to the active window. Guessing a better active window would be the wrong fix.

The new test has to pin exactly that. It builds a TemplateDatabase so a real user lookup happens. It clears AppMessageBox's presenter so the program's own QMessageBox appears instead of a recorded message. It parents frmAbout to an unshown QMainWindow and sets login mode with setMode(0). Inside the modal loop it makes the main window active, types NOBODY as the user and presses Command1_0. A timer polls activeModalWidget every 10 ms until a QMessageBox turns up. It then records the box's parentWidget and text and presses the box's button named "Ok"; I need to check that the program's box really names its button that way. Finally it rejects the dialog, because a failed login leaves the dialog open for the next try, and without that the test would hang.

The expectations are the text "User does not exist" and an owner equal to the dialog itself. Both matter: the first shows the failed-login path really ran, and the second shows the parenting rule.